The MIDI sequencer's synth can no longer count on having the whole SoundFont in memory. Its samples are now read per preset, so that a synth that is opened but never played stays cheap. But the sequencer sends program changes and GS drum-part switches from the audio thread. If one of these selects a preset whose samples are not loaded, FluidSynth reads them there. The sequencer must never make the synth select such a preset. It must still play everything the song was prepared for.

Two other things need fixing. A stopped or paused song should let its reverb ring out instead of cutting off when the last voice ends. And an idle synth should not burn CPU rendering silence.

Today `SequencerPlayer::attachSynth` only stores the synth and schedules a chase. `dispatch` turns each MIDI event into the matching `fluid_synth_*` call, program changes included. It forwards the GM, GS and XG resets and the GS drum-part switch unchanged whenever `isForwardedSysEx` accepts them. `chase` rebuilds each channel's controllers, program, bend and pressure after a system reset, then calls `fluid_synth_program_change` directly. All of this assumed the synth already held every sample. With per-preset loading, any of those calls can land on a preset whose samples were never read in, and FluidSynth would then do file I/O inside `render`.

The pool will pin, before lending a synth, every preset the song can select. So the player needs to know which presets those are. `attachSynth` will take a pointer to the pool's pinned set alongside the synth, and will cache the synth's SoundFont from `fluid_synth_get_sfont(synth, 0)`. Checking only the program number is not enough. What a program change selects depends on the channel's bank-select controllers and on whether a drum-part switch made it a rhythm channel. So I keep a preset tracker fed with every controller in `dispatch` and in the chase scan. Each program change goes through the tracker, the resulting request is resolved against the font, and the synth is told only if that preset is pinned. A request that resolves to no preset passes: it selects nothing and reads nothing. If no pinned set is attached, every real preset is refused.

The sysex case is subtler. A GS rhythm-part switch also changes that channel's program to program 0 in the drum bank. If that preset is not pinned, I drop the whole message rather than half-apply it. To do that I update a copy of the tracker, check the implied program change, and commit the copy only when the message is sent. That keeps the tracker in step with what the synth actually received. Leaving the channel on its previous instrument is audibly wrong but harmless. The alternative, real-time disk reads, is not.

`chase` has to reset the tracker together with `fluid_synth_system_reset`. Otherwise stale bank or drum state would skew the checks. Its restored programs must go through the same `programChange` path. Most of the plain channel messages can move to a shared `audio::fluid::dispatch` helper instead of the local switch.

For idle cost I add a gate. It is woken by every dispatched event and by a chase. It is fed the peak level of each block `renderSynth` writes, so it can tell when the output has died away. `renderSynth` returns at once when the gate says nothing is wanted. That also lets `render` drop its `fluid_synth_get_active_voice_count` test after stop or pause. That test cut the reverb off the moment the last voice was freed. Now the gate, not the voice count, decides when the tail has ended.

The header gains the new members and the second `attachSynth` parameter. The engine's attach command has to carry the pinned set, probably as a second argument fetched from the pool. Tests should pin down several things. A program change to an unpinned preset leaves the channel on its old preset. A GS drum switch whose kit is unpinned is dropped, but a pinned one goes through. Bank select affects the decision. A chase after a seek applies only pinned programs. The reverb tail is still rendered after stop, and rendering stops once the output has gone quiet.